When a dBASE table names an index it does not have (header byte 28 says there is a production .mdx but the file is gone, or the .inf lists an .ndx that no longer exists), a pack, a regeneration or a restructure refuses with DBIERR_NOSUCHINDEX. The only way out is to repair the header or the .inf by hand. I want a `drop_missing_indexes` open option, also reachable from the command line, that lets these operations go on. The table should stop naming the lost index in the same commit that rewrites it, the remaining indexes should be rebuilt, and a message should say what was dropped.

Today every rewrite path runs `CheckIndexesCanFollow`, which calls `CheckNoIndexMissing` and refuses whenever `indexes.missing` is non-empty. A regeneration is narrower still. `DbfTable::RegenIndexes` goes straight to `RegenDbfIndexes`, which rebuilds index files but never writes a new data header. Dropping a production index means clearing byte 28 and the per-field tag flags, and that is a header change. So regeneration alone cannot do it.

I'll add `drop_missing_indexes` to `OpenOptions` and carry it into the table at `Open`. When it is set, `CheckIndexesCanFollow` skips the missing-index check. Its entry budget must then count the .inf as one more staged member, so the limit becomes `kOwnMembers + 1 + 2 * files` against `IntentRecord::kMaxEntries`. For regeneration I see two options. I could patch the header in a separate step, or I could route it through the restructure rewriter with an empty `RestructureRequest`. A separate patch would land outside the family commit, and a crash between the two writes would leave a header and an index set that disagree. So when something is missing, regeneration runs the rewrite, which leaves the records unchanged and rebuilds every remaining index in one commit. It then reports `index_files` from what remains.

In `RebuildFamilyIndexes` a table with no index files left can still need work if it is dropping. The early return must therefore allow for that. The header bytes get their production flags cleared when the missing file is the production one, and the .inf is restaged without the lost entry. One edge case worries me. If the header is patched but no tags remain, no tag pass computes the data file's CRC, so I have to checksum the temp explicitly. In `Rewriter::Run` I'll gather the drop messages before the temps are written, because the table's view of what is missing is only reliable then. I'll emit them only after the commit succeeds, so the message never claims a drop that didn't happen. The CLI gets the same option. It describes the table before and after, and prints a line for each missing file that the table no longer names.

In the test file, the `Recorder` sink is currently defined after the regeneration refusal test. The new test needs it, so I'll move the class up, unchanged, to sit just before the new test.

The test should run five cases. The production X.mdx goes missing under a pack, a regen and a restructure. BYQTY.NDX goes missing under a pack and a regen. The restructure sets LEVEL to 7 so that the header really changes. Each case builds a table with `TestIndexes(true)`, unlinks one file, and runs the operation with the option set, which must succeed.

Afterwards the test checks several things. `Describe` reports no missing files but still some index files, and `CheckTableIndexes` passes. Byte 28 is clear only when the production index was the one lost. For the level-4 production cases, every 32-byte field descriptor has byte 31 zeroed. For the level-7 restructure the descriptor layout differs, so I won't walk them with a 32-byte stride. When the .ndx was lost, the .inf must no longer contain "BYQTY". The sink must have received a message starting "Dropped the missing index", and the directory must hold no leftover temp files. The behaviour without the option, a refusal naming the file, should stay as it is.